Knowledge about what each character kind can do is scattered across the code. The script bridge, the display list, the hit tester and the debug dump each keep their own hand-written list of CharacterKind values: which kinds are scriptable, which are buttons, which are level roots, which own a timeline, how each is named. Adding or changing a kind means finding and updating every one of these checks, and they can drift apart without anyone noticing. The behaviour of each kind should be described once, in one place, and every user should read from there, with no change in what any kind does today.

In the display-clip bridge, several decisions compare the kind against fixed sets. isScriptableKind lists six kinds. focusRectFlag skips Button. level() accepts only LevelRoot. isButtonOrText matches Button or EditText. cloneSprite refuses anything but Sprite. The display list, the hit test and the dump carry their own similar lists and switches. The per-kind knowledge exists, but it is copied into each consumer instead of being defined by the kind.

I am moving these questions onto a per-kind record reached through kindOps(kind). Each check here becomes a field lookup. Scriptable reads scriptable, the button test reads button, the level test reads level, and isButtonOrText reads plainScriptObject. That last name says what the caller really wants to know: the object gets a plain script object, not a clip. cloneSprite reads ownStream, because the Sprite-only rule is really about the character carrying its own tag stream to copy. Keeping the enum comparisons and only gathering them into helpers here would leave the other files duplicating the same facts. A single table keeps all of them in step.

The risk is a silent change in behaviour, so the table entries must match the old sets exactly. Scriptable must be true for exactly Sprite, Button, EditText, VideoStream, LoadedMovieClip and LevelRoot. Button must be true only for Button, and level only for LevelRoot. plainScriptObject must be true for Button and EditText only. ownStream must be true for Sprite and nothing else, and LoadedMovieClip in particular must stay false, or cloning starts working on loaded movies. In the other files the same care applies. Auto-naming has to keep the EditText-from-version-6 rule while Sprite, Button and LoadedMovieClip stay named at any version. The button placement hook has to keep adopting the tracked state.

Tests should pin each predicate per kind. Every CharacterKind should be checked against the old boolean sets, covering scriptability, level lookup returning null for a non-level child, isButtonOrText, and duplicateMovieClip being ignored for a loaded movie clip but working for a sprite. The dump output and auto-naming should also be compared before and after.